Restoring registration data from a backup handles its own failures with a private try/catch, while the backup, entry-export and other pages each handle theirs in slightly different ways. I want the restore action to report failures the same way as the rest: the same warning box text and title, the status line cleared, and the user's answer still recorded as the last message-box result. The successful restore should behave exactly as it does now.

Today データ復元_Click sets Label28 to a progress message and repaints. Inside a try it restores from Drive5's folder, shows the completion box, updates the label, re-enables the data buttons, reloads the submission lists and calls EnableTeamButtons(1). A caught AppError shows an exclamation box with warningBoxTitle() and the floppy-error text, stores the answer in state().LastMsgBoxResult and clears Label28. The backup and entry-export pages are moving to Guard::run, which takes the work as a lambda, a Guard::Box describing the failure dialog, and a callback to run on failure. The restore page should use the same path so every page reports errors through one place.

I keep the restore body as it is, comment included: the file is checked before anything changes, so a failure leaves the main database untouched. I describe the dialog in a Guard::Box with MsgBox::Exclamation, warningBoxTitle() and the same message. Clearing Label28 becomes the failure callback. Guard::run hands back an optional answer, and I assign it to LastMsgBoxResult only when it is present, so the success path still leaves that field alone. I still need to check two things. First, that Guard::run shows the box before it runs the callback, so the order of dialog and label clear stays the same. Second, whether it catches more than AppError, which would change what counts as a failure here. A test should force a restore failure and check three things: the warning text and title appear, Label28 ends up empty, and LastMsgBoxResult holds the answer. It should also confirm that a successful restore still re-enables the buttons and reloads the lists.